Header-row detection fails when the row directly under a column title is blank. If a table's first data row has been emptied, its string titles are no longer recognised as headers. They should be, because the titles still sit over the column's data.

LooksLikeHeaderRow walks the columns of the area. It skips empty top cells and returns false if any filled title is not a string. It sets over_data only when the cell at area.top + 1 is filled and is not a string. So a table whose second row is entirely blank never sets over_data, and the area is treated as having no header, even though numbers sit a row further down. The fix is to look at the first filled cell below the title in that column, not just the next row. The store probably already has NextFilledRowDown, which is bounded by area.bottom. I use that instead of a hand-written loop over CellAt, which would be slower on sparse sheets and would duplicate logic. I also need to check what it returns when nothing is found. I am treating a non-positive row as "none", and that is worth confirming.

Edge cases follow from this. A column with only strings below its title still does not count as over data. A column that is blank all the way to area.bottom contributes nothing. A non-string title still returns false at once. Tests should pin three things: a table with an empty first data row is detected as having a header; a text-only table is not; and a filled cell past area.bottom is ignored.